The `plan` command can check a year plan, list its days, and write it onto a card. It cannot go the other way. A school that already has a card made by hand, with its programs and date tables, has no way to get a plan from it. Moving to plans means retyping the whole year and hoping the result matches what the card rings today. I want `plan from-card FOLDER` to print a plan document built from the card, so that writing that plan back rings the same bells every day. `--year` should set the plan's year, defaulting to the current year. `--general` should choose which general program becomes the plan, defaulting to SCH01. When a card cannot be expressed as a plan, the command should say why in one sentence that names the file, the timer or the day involved.

Today the command has three subcommands: check, days and write. All of them run in one direction. They load a plan JSON, compile it, and then report on it or hand the image to `WritePlan`. `Options` only carries what those three need: the plan file, the folder, a month and the dry-run flag. Nothing reads a card back into plan form, so a school with a hand-made card has no starting point for a plan.

The real work is turning a card into a plan. That means finding the general program, recognising bell timers and the amplifier power timer, and assigning days to timetables. I will put that in core, in a `PlanFromCard` that takes a `Card`, the chosen general program and a year, and returns either the plan text or a `FromCardError`. The tool command stays thin. It parses `--general` with the existing `ProgramNamed`, which probably already accepts lowercase names such as "sch02". It rejects any kind other than `GeneralSchedule` with the `problem.not-a-general-program` plan word. It checks the folder with `FolderListed`, reads the card with `core::ReadCard`, and prints the text to stdout. Printing matches what check and days do, and the user can redirect the output to a file. Writing the file from inside the command would need a path option and its own overwrite rules, and it would add little.

The year is the awkward part. Date tables store only month and day, so the card does not know its year. I could make `--year` required, but most people will want the current year. I will default it to 0, meaning "this year", and fill it in from the local clock in the tool. I will take the first four characters of `core::history::IsoLocalTime` for the current time in milliseconds. That keeps the clock out of core, so the conversion stays deterministic and testable. I will limit `--year` to 2000–2099 with `CLI::Range`.

Errors need sentences. `FromCardErrorText` in the plan texts will turn each problem into words:
- no general program on the card;
- a date table listing days for a program that is missing;
- a file that could not be read, told apart as busy or unreadable versus damaged, reusing the finding sentences;
- a timer that is not a bell with music and a duration;
- a power timer that is not an amplifier turned on and off on whole minutes around the day's bells;
- two date tables both claiming the same day;
- a plan whose compiled bells differ from the card for some day;
- a plan that comes out invalid.

The last two act as safety nets, so the command never hands out a plan that would quietly change what rings. Each of these problems needs a key in the plan words. The help line for `plan` must also list from-card.

The tests should pin down a round trip. Write the reference plan to folder F, run `plan from-card F --year 2026`, and check that the output begins with the tavrel-plan format header, version 1 and year 2026. Then write that output back and check that nothing is reported as written, with SDATE04.DAT reported as unchanged. Refusals need tests too:
- an empty card names the missing SCH01.DAT;
- `--general SPSCH01` is refused with the list of allowed general programs;
- a damaged SCH02.DAT given as lowercase "sch02" is refused with "SCH02.DAT 不能写成方案：".

Each refusal should end with exit code 2.